While the database keeps up, the archive queue still does heavy disk work every batch. It flushes the open file, closes it into a new file, syncs the folder, posts that file and deletes it with another folder sync. On flash storage that is constant wear and latency for no gain, since the lines reach the database a moment later anyway. I want the queue to flush only when lines really have to wait for the database. I also want a restart after a power loss to resume from what the database had already taken, not resend it or count it against the queue limit.

Today the archiver calls queue_.sync() after every batch. When the retry time comes and there is no closed file, it calls rotate(). That rotation opens a fresh segment, then runs fdatasync on the old descriptor, closes it, and runs syncFolder(). Each closed segment is then posted whole through contents() and dropped with remove(), which syncs the folder again. So a healthy, keeping-up archiver creates, syncs and deletes a file on every cycle. Rotating just to be able to send is the cause: the queue can only hand out whole closed files, and it keeps no record of how much of a file the database holds.

The remedy is to let a segment remember a sent offset. Then the open file can be sent in place and rotation happens only on size. The Segment already carries serial, path and bytes, so I add sent to it. For the open file, openUnsent(upTo) takes openBytes() as the limit and preads from open_.sent up to it through fd_. That means the segment must now be opened O_RDWR rather than O_WRONLY. Only the sending thread closes fd_, so reading it without the mutex is fine. A line appended after upTo was taken simply stays for the next round. If the read comes back short, I return nothing and leave upTo at open_.sent. openAccepted(upTo) advances open_.sent.

The offset has to survive a restart, or a crash resends everything. I keep a small note file named "enviado" in the queue folder and open it in open(). note() pwrites the serial and the offset at position 0. Both numbers are right-justified to 20 digits so that each note fully covers the previous one, with no stale tail. On open I pread it, split it into two words, and apply it only to the closed segment with the matching serial. The value is clamped to between 0 and that segment's bytes, so a torn or bogus note cannot read past the file. One note is enough because only one file is ever partly sent. If the note file cannot be created, open() fails with the same kind of message as a segment file.

Durability becomes a choice of the caller. rotate() and remove() take a durable flag and skip fdatasync and syncFolder when it is false. The archiver passes state != Writing, and it also syncs on stop. The lines are only at risk for about a batch while the database accepts them, and they are kept durably once a post to it fails. dropOverLimit always removes durably.

Everything that measures the backlog has to subtract what was sent. contents() seeks to segment.sent before trimming to the last newline and filtering NUL runs. bytes() sums bytes minus sent. A dropped report gives bytes minus sent, and its first and last times come from the unsent lines only. rotate() keeps the closing segment only if bytes exceed sent, and otherwise deletes it. files() counts the open file only if it holds unsent bytes. The archiver's send loop changes to post the closed files oldest first and then what the open file gained. The rest of that loop still needs a look against the new Queue calls.

The read-back test should pin the following. Write a note of "7 11" beside the leftover files. contents() of the oldest file should then return only its second line. Dropping over the limit should report that line's time as both first and last. openUnsent() should return just the line appended before the call, and a later append should not be included. After openAccepted() and rotate(true), contents() of the closed file should return only the later line. The limit in the test has to be lowered, since the sent bytes no longer count.